When an SMTP or POP3 step fails, all the caller gets back is an error string. The send code cannot tell a lost or busy connection that a later attempt might get past from a flat refusal. Failures should keep their kind, and the server's reply where there is one, so that retry decisions can rely on it instead of re-reading text.

Today JudgeSmtpReply fills only errorText. For a negative length it loads kTextAuthNotCompleted. For an unexpected code it writes the number, a colon and the step's text. The reply is moved into lastReply, but the failure records nothing about what went wrong. Code further up that wants to retry on a 4xx or on a hang-up probably has to guess from the message. I am making the judge fill a failure value instead. A negative length becomes a Lost failure that carries the same text. A refused code becomes a Refused failure built from lastReply, so the code stays available. The text itself stays exactly as it reads now.

I am keeping a string-based overload that forwards to the new one and moves the text out only when the reply is rejected. That way existing callers such as ReadSmtpReply keep working unchanged. The session code moves over to storing the failure next to errorText. A test should check that a rejected reply produces the same text as before through both overloads. It should also check that an accepted reply leaves errorText untouched, and that a negative length is classed as lost while a wrong code is classed as refused.